The push figures report only a read-to-send median and p99 per target. The full spread of delay from a frame's capture to its leaving for a sender cannot be seen, per target or combined. That delay should be exposed like the other front ends' delays, so slow pushes show up in metrics.

Today PushTargetFigures holds byte and drop counts plus sentMsMedian and sentMsP99, which are taken from a frame's read to its leaving for the sender. PushFigures is just a vector of targets. The other front ends now each carry a Histogram built with DelayHistogram(): JPEG, RTSP, WebRTC and the recorder. I give push the same field so the metrics writer can emit one delay family across every front end with matching buckets. I keep the median and p99 fields beside it, because other code probably still reads them.

Each target gets its own delay histogram. PushFigures also gets one that covers every target's sends. That way the camera-level output can report push the same way RTSP reports main and sub together, without merging histograms at the point of output. I add the header include here. The pusher itself keeps a Histogram member it observes into, and it has to copy that member out when it fills these figures. A test should check that bucket bounds match the DelayHistogram defaults and that the combined count equals the sum of the per-target counts.